The `contents` command, which lists what is inside a package, gets very slow on packages with many project members or export items. It steps through each list by index, and every indexed access, like every count, walks the list again. It also measures each item's data with its own folder-size code. That code throws on the first unreadable entry and can disagree with the size summary the terminal prints elsewhere. I want `contents` to go through each list once and to report file and byte counts the same way as the rest of the tool. Its output should not change.

Today `RunContents` prints the persons under `PrjPerInfo` with `for (i < persons.ChildNodes().Count())` and `persons.ChildNodes()[i]`. It handles the children of `ExportItemInfo` the same way: it first takes `Count()` for the header line, then indexes each child, calls `NodeType()` and passes the element ones to `PrintItem`. Both `Count()` and `operator[]` walk the sibling chain, so a package with many children costs quadratic time. The project reader has the same pattern and gets the same fix: start at `First()` and advance with `NextSibling()`, one step per child.

The header prints the item count before any item, so I still need the count up front. Walking twice would work, but collecting the children into a `std::vector<xml::TXMLNode>` in one walk gives me `size()` for the header and a plain range loop for printing. The count stays the number of all children, not only elements, as it is now. Only elements reach `PrintItem`, also as now. With no `ExportItemInfo` node the vector stays empty and the line reads "0 items". The persons loop keeps printing every child, whatever its type, as before.

The size part is a duplicate. `SizeOf` here uses `fs::recursive_directory_iterator` without error codes, so one unreadable directory throws out of the whole command. `FolderTally` in the terminal code does the same job differently: it passes error codes, converts the folder with `rtl::ToNativePath` and counts anything that `is_regular_file` accepts. I plan to move that walk into one shared tally that both places use. `FolderTally` then just adds each folder to a tally and formats it, and `PrintItem` adds `data.string()` to its own tally. I prefer this to keeping `SizeOf` and hardening it locally, because then two sizes would still be computed two ways.

There are edge cases to settle in the shared walk. `SizeOf` handles an item whose data is a single regular file: it counts it as one file with its size. The shared walk must do the same, and I need to check that a plain file is not treated as an empty or failed directory. `SizeOf` also skips symlinks, while the old `FolderTally` follows them. I have to pick one rule and make sure neither caller's output shifts without notice. `PrintItem` passes a path that is already native as a string, and the shared code probably converts it with `ToNativePath`. I need to confirm that converting a native path a second time leaves it unchanged.

Tests should check three things. First, the header count includes non-element children while only elements get a size line. Second, a single-file item reports "1 file" and its byte count. Third, a folder with an unreadable subdirectory still yields a tally instead of aborting. A crafted package with many items and persons should finish quickly and print exactly what it printed before. `FolderTally`'s text should stay the same for the same folders.